Some of our tests are clumsy to read. In the spinner-limits test, each end value of the experiment and controller state gets its own assertion, so the intended end state is spread over five lines. The frame-loop test reaches its own loop through a separately kept pointer. Tidy both so each states its intent directly, with no change to what they verify.

At the end of SpinnersStopAtTheirLimitsAndTellTheController there are five separate EXPECT_EQ/EXPECT_TRUE checks: RunCount 15, MultiRun true, the controller's spinners().IRI 300, Difficulty 5, DisturbanceNumber 1. I want to fold them into one comparison of two std::tuples, with a const ExperimentState& alias so the line stays short. A failure then prints the whole end state at once, which says more than one field at a time. The cost is that a mismatch no longer names the field. The values are small and their order is fixed, so I can accept that. I should check that ExperimentState is the type of state->experiment and that the class template argument deduction used for std::tuple(...) compiles on our standard. Probably <tuple> already comes in through a header. The types should match: the literals 15, 300, 5 and 1 are int and true is bool, so each field must have a type that compares with these.

In the FrameLoop-under-boxes test, the lambda uses loopPtr because the loop is captured while it is still being built. Capturing by reference with [&] already lets the lambda name loop itself, since the name is in scope within its own initializer and the lambda only runs after start(). So the null pointer and the later assignment can go. The behaviour the test relies on stays the same: the box opens at passes() == 3, closeModalAfter(300, loop, atClose) closes it, and the wait runs up to 3000 ms.